The cache-clearing menu test holds only a raw pointer to the "清除缓存成功" success label. That label is transient and is probably removed and freed once it fades, so any later check on it could read freed memory. The test should keep the label alive for all its checks.

Right now the test casts the result of sim.findView("清除缓存成功") to a ui::Label* and keeps that raw pointer as report. It then checks the superview, frame and alpha through it. The label's only owner is probably the view hierarchy. If the test later advances the simulation and the label fades and leaves its superview, the view tree drops the last reference and report dangles. The test would then be reading freed memory instead of checking that the label went away.

I'll keep the findView and dynamic_cast as they are, with ASSERT_TRUE guarding against a null result before anything else. Then I'll take ownership by calling shared_from_this() on the found view and std::static_pointer_cast to ui::Label. I use static_pointer_cast because the dynamic_cast has already checked the type. This should work if views derive from enable_shared_from_this, which I still need to confirm. The rest of the test keeps using report with -> and .get() comparisons as before. Holding our own reference keeps the object valid, so a later check that its superview is gone is well defined. It also pins down that the label really is detached rather than destroyed underneath the test.